Real-time play with the authoring options has three quiet surprises. Options that only make sense offline, such as --fps, are accepted and silently do nothing. A --start outside the --loop range is silently moved to the loop's start. And a --loop whose range covers an EndDemo entry ends the show there instead of looping. Each of these should say what happens, and a loop should keep looping, so an author is not misled about what they are watching.

As things stand, the tests run --start 99800 with no warning, and a start beyond the loop's end is sent back at once without a word. A loop over an EndDemo entry reaches that entry and the show ends. The loop wrap only looks at the loop's end time and not at entries inside the range. For the loop case, I want the wrap point to move to the first time an EndDemo entry inside the range would be drawn. I want the new FirstEndOfShow(effects, after, before) helper to find it: the entry's start + 1, counted only when it lies strictly between the bounds and inside the entry's window. Then I print "--loop A:B goes back at T ms, where an EndDemo entry would end the show". Moving the wrap point keeps the loop running, where rejecting the loop would not. The earliest such entry wins, and an entry first drawn exactly at either bound does not count.

For --start outside the loop, I keep the current behaviour of starting at the loop's start, but I print "--start S lies outside --loop A:B". Offline-only options given to real-time play get a warning whose wording includes "real-time play ignores them". It probably lists --fps among others, and I still need to check which options it should cover. The tests should pin the exact text of the EndDemo warning and only part of the other two. With --loop 1000:2000, the wrap should come at 1501 ms, which means the EndDemo entry in that scratch script has to start at 1500. They should also check that the run still times out (exit status 124) rather than ending the show.